When the file manager shows a folder — at start-up, on a refresh, or on a change of folder — every list that shows that folder reads it from disk again. The directory list and the file list it drives also read it separately. Large folders pay for this several times over. Each showing should read a folder only once and share that read across the lists.

Right now TDirectoryListBox::SetDirectory changes the current directory, lists the subfolders, and then drives the file list, which reads the same folder again. Reread does the same thing: BuildList runs, then fileList_->Reread. Every one of these goes down to readFolder, which does a readdir plus a stat per entry, except that a subfolder listing passes over, without a stat, entries the folder reports as neither folder nor link. The file system layer now offers a scope, FileSystem::SharedReads. While one is alive, listings of a folder are served from a single read until the folder's own times move, and the last scope to end drops that read. I want to open one of these scopes in both places, right after setCurrentDirectory and before any listing starts.

I'm not caching inside the list box itself. The reads of one showing cross both panes and both directory lists, so the sharing has to live in the layer. The form's StartUp and the refresh handlers probably open their own outer scope. Nesting is fine because the layer keeps a count, and the share is only dropped when the last scope ends. Any change made through the layer clears what was shared, so a refresh still sees edits made through it.

A test should check three things. Within one SetDirectory the folder is read once. A change made inside the scope is seen. Leaving the scope clears the share.